A saved state should hold exactly the noise profile the plug-in holds at that moment, and today that is not guaranteed. Curves restored before the first preparation, curves carried through a change of sample rate or channel count, and saves made while a preparation runs can come out different or partial. Re-preparing with another layout should keep each remaining channel's curve bit for bit, give new channels none, and still have the kept curves on return to the first layout. The version check should also reject a 64-bit integer that only becomes 700 when cut to 32 bits, and text that merely starts with "700".

Saving and restoring currently measure the engine under the callback lock, build their storage outside it and copy or swap under it again. If a preparation changes the engine's shape in between, they try again a bounded number of times (maxStateAttempts). When every try fails, a last resort runs: saving keeps only what fits, and restoring leaves the curves for the next preparation. So under a busy host a save can quietly store a truncated or partial profile. That contradicts the one promise that matters for a noise profile: what you save is what you have.

The fix belongs in the processor. A save or restore holds the engine mutex for its whole span. Preparations wait on that mutex and count themselves in preparationsWaiting. The callback lock is only tried, never blocked on, and when a preparation is waiting the engine lock is given up and the caller starts again from the measurement. That replaces the fixed retry count, and the lock tests and the ThreadSanitizer concurrency test in the other files cover that side. In this file I want the single-threaded contract written down as a table of cases, so any scheme that drops a curve or mixes layouts fails by name.

The first new test builds stereo and mono source states at different rates, with curves of 1025 and 2049 values, and replays step sequences. A restore into an unprepared instance must save back the pending curves unchanged, both on their own and after a save-and-restore round trip. Preparing afterwards at the same rate or at 96 kHz must not alter them. A stereo state restored into mono keeps only the first curve. Widening back to stereo then gives that curve plus an empty one, because the dropped channel is gone for good. A mono state restored into a prepared stereo instance leaves the second channel's own curve in place. Every case also checks that a second save gives the same bytes, so saving has no side effect, and that the saved state loads into a fresh instance as the same profile.

The second test learns noise in one layout, moves to another and comes back. The native curves of channels present all along must match bit for bit. A channel that was missing at any point has none. The engine's noiseProfile must equal the native curve cut or padded with zeros to the bin count for that rate, which comes from fftSizeForSampleRate divided by two plus one. Comparing against a padded copy pins the meaning of a shorter or longer curve without any fuzzy tolerance. Stereo-to-mono and back is the edge case that shows a dropped channel does not bring back a stale curve.

The version list gains two entries. One is an int64 of 2^32 plus 700, which a plain int conversion probably reads as 700. The other is "700 and then some", which a lenient text-to-number parse probably accepts. Both must leave the processor untouched, just like the existing wrong versions. The version check itself needs a look to make sure it accepts only an exact integer or exact text.

These tests need a few helpers: profileOf to decode a saved state's profile, sameProfile to compare by bits, and describeProfile so failures say what was actually saved. Together with stateHolding and expectLoadsBackAs, they keep each case to one line of steps and one expected profile.